The option sliders cannot reach their end values where the track visibly ends. Dragging the knob to the last pixel of the track gives a little under the maximum, so full volume is hard to hit. At 0 the knob sits centred on the track's left edge, with half of it hanging off the track. Dragging to where the shipped options track image visibly begins or ends should give exactly 0 or the maximum. At either end the whole knob should sit on the track, and values should map to pixels without float truncation drift.

Today WSliderWin computes a float valuePerPixel of maximum over width in its constructor. A drag sets knobPosition to x minus the track's left, clamped to 0 through the width, and takes the value as the truncation of knobPosition times valuePerPixel. placeKnob does the reverse: it truncates value over valuePerPixel and centres the knob on that offset from the track's left edge. Value 0 therefore puts the knob centre on the track's left edge, so a 10-pixel knob starts at -5. The maximum is only reached at knobPosition equal to the full width, one pixel past the last pixel of the track. On the 200-pixel volume track the last pixel gives 995. On the shipped art the visible line probably starts and ends some pixels inside the image, so its visible ends give even less.

I want the knob's centre to travel from half a knob in at the left to half a knob in at the right. Then at 0 and at the maximum the whole knob lies on the track, and anything at or beyond those points clamps to the end value. Because the visible ends of the shipped track are probably within that half-knob margin, a drag there reaches 0 or the maximum. Simply rounding the old mapping would not be enough, because it would still leave the knob hanging off the edges and the visible left end above zero.

I'll give WSliderWinData a travelStart, which is half the knob width capped at half the track width, or 0 without a knob. I'll also add a valueAt that maps a position to a value by integer rounding to nearest and clamps it to 0 through the maximum. placeKnob uses the same travel length and rounds the same way, so value and pixel agree in both directions and the float member and cmath go away. There are some edge cases. A knob as wide as the track leaves no travel length, and then any position past the start means the maximum. A track without an image keeps the knob at the left end. A negative maximum is clamped to 0 in the constructor, and a maximum of 0 gives offset 0. setKnob currently places the knob from knobPosition; it should call placeKnob with the current value so the knob honours the inset from the start.

Other tests are affected. The option dialog tests drag to value times track width over 1000. They need a helper that adds the half-knob start and scales by the shorter travel. They also need a test that dragging to a track's first and last pixel gives silence and full volume. A game-level test that zero volumes stay silent through the jittered startup is worth having next to it.

In this file the slider tests should cover several things. Drags to a fifth of the way and one pixel further should land on 200 and 205 now that they are offset by the start. The middle should be 500. The track's first and last pixels, half a knob from each end, and overshoots beyond each end should all clamp to 0 or 1000. The knob should be centred on the rounded travel position and should stay within the track. setValue(800) should put the knob centre 152 pixels past the start. The made-once test should expect the knob at x 0, not -5.

Finally, a test against the shipped data should mount the game files and build sliders from guiOptionBTLine with each options knob. It should find the first and last columns of the track's middle row that show, meaning a pixel value of at least 128, and check that drags there give 0, the maximum, and 0 again.